When a database upgrade is interrupted within the same second it started, its backup file remains, carrying the name the next upgrade would use for its own backup. Today that next upgrade then refuses to run and reports that the project file could not be renamed. The upgrade should proceed regardless. It must never overwrite the existing file, and it should pick the next free name instead.

Right now, if a file already sits at the backup name (kBackup), update() returns false. It shows a single "Ошибка"-style message beginning "Не удалось переименовать файл проекта: " followed by the project path, and it leaves the project untouched. The backup name is probably derived from the current time down to the second. So a retry right after an aborted upgrade collides with the leftover backup, and the user is stuck even though nothing is actually wrong. Overwriting the leftover isn't acceptable, because it may be the only copy of the old data. The fix is to step the timestamp forward one second at a time until a free name turns up, and to use that name for the backup and the zip.

The test should pin several things down. The existing file's content stays byte-for-byte "чужой файл". update() succeeds and shows no messages. The folder then holds exactly the project, the untouched kBackup, and a zip named for the following second, forestry.db.250825_061249.zip. holdsEveryRow confirms the data migrated. The name generation in the upgrade code needs changing accordingly, and anything that assumes a single fixed backup name still needs a look.